The toolbar buttons that insert number, queue and date-time marks write highlight colours that are hard-coded in the editor tool. If those ever differ from the colours used to recognise marks, an inserted mark stops being a mark on the device. The inserted samples should use the same colours that recognition uses.

Today TtQEditTool::insertMark picks one of three HTML strings: numberBlockHtml, queueBlockHtml or dateTimeBlockHtml. Each has a literal background colour (#e1ddfa, #fac3c3, #fadbc0), a 14pt sample ("0001", "02", or the spaced date-time) and a trailing unmarked space. The colour is what tells the renderer which block it is. The same mapping probably lives in blockColorMap, which pageMarks relies on. Two copies of the same table can drift apart without anyone noticing. I'll move the sample builder next to pageMarks and take the colour from blockColorMap().value(flag).name(). The sample text and the tail stay exactly as they are: the date-time mark keeps its "&nbsp;<span> </span>" tail and the others keep "<span>&nbsp;</span>". I'm keeping them in one function rather than a constants table so that the colour cannot be typed twice.

The header gains a declaration and a QString include, and the edit tool includes the header and calls the new function. A test should insert each flag's sample into a QTextDocument and check that pageMarks finds exactly one mark of that flag. It should also check that the trailing space is outside the mark, so that typing after the mark stays unmarked.